The numeric limit fields on the Connections page and the notification counts on the Requeue page accept a minus sign typed from the keyboard, though every value they hold is unsigned. A user can type "-5" and see it sit there as if it were valid. These fields should take digits only, so a sign typed with real keys never reaches them.

Today the tests type "-5" with real keystrokes into an emptied limit field, wait until the field reads "-5", then switch the limit off. They check that the store keeps its old value and does not wrap the number to about four billion. So the typed sign lands in the field. The wanted behaviour is that these edit controls refuse non-digit keystrokes, probably through a digits-only style on the controls. The page code itself still needs a look to confirm every unsigned field gets it.

Once the keyboard drops the sign, the same typing leaves "5". The test should pin exactly that. I still want to keep the switched-off path covered, because text can reach the field in other ways, such as a paste or a programmatic set. I don't delete that assertion. After the wait I put "-5" in with SetText, then click the check box as before, and the save or leave results stay as they are. The comments change to say both things: a typed sign is refused, and one that arrives otherwise in a switched-off limit is not range-checked and keeps the stored value. The Requeue page's notification-count test needs the same rewrite.